Every yes/no question box currently appears with the confirmation icon and the title "Confirm". Some questions need a different look. In the container line dialog, the check-digit question should appear as an error alongside that form's other errors, and when pasting a list, the same question should carry the information icon. Callers need a way to choose the question's kind, with the existing confirmation look as the default.

Today `MessageBoxes::Ask` takes only the text. Each implementation fixes the kind. The Qt one sets the Question icon and the "Confirm" title. The scripted and logging boxes record `MessageKind::Confirmation`. Only `Show` honours a kind. To let a caller pick, I add a `MessageKind` parameter to `Ask` that defaults to `Confirmation`, so existing callers keep their current boxes. The alternative would be a separate method for each kind, but that duplicates the button logic. In the Qt code I pull the icon/title switch out of `Show` into a helper that `Ask` also uses. The No/OK buttons and the OK default stay as they are.

The default has to appear on each override too, because default arguments bind to the static type. Callers that hold a concrete `ScriptedMessageBoxes` or `LoggingMessageBoxes` still need it. The line dialog's validator callback then passes `Error`. The paste path probably passes `Information`, which still needs checking. Tests should pin down the title, icon and buttons of a non-confirmation question, the kind recorded in the log, and the kinds the two forms request.